When a new study and its pages are stored, a field write that fails goes unnoticed. The rows still go ahead to the read-back check and the commit as if complete. A failed field write should make storing fail, so a study is never queued with missing or wrong fields.

Today StoreRows adds the study row and then sets Info, Added Time and Added UID through the RowStudyEntries property setters. For each image it adds a page row and sets Study, File Name and Image UID through the RowImageEntries setters. Those setters return nothing, so `ok` follows only the `Row_Add` calls. A field write that fails inside a setter leaves the row incomplete while `ok` stays true. The only catch left is the read-back before the commit.

The property path cannot report failure. So I write the fields through helpers, WriteStudyFields and WritePageFields, which call `Row_SetData` for each field. Each helper returns false on the first failure, and also when `info` or a needed class is missing. StoreRows then folds both results into `ok`. The loop still stops at the first bad page, and the existing `_id` and read-back handling after it stays as it is. A test should make one field write fail and check that storing reports failure and no partial study is committed.